The wirelog tool hardcodes its profile choice. `--profile` accepts only "kr50" or "kr40", matched by fixed string comparisons, and the usage text repeats that fixed list. The project is moving to a profile list taken from the files of the profiles folder. When that list changes, wirelog will either reject a valid profile or advertise the wrong names.

Wirelog should accept any profile the project defines, by its lower-case name, and its usage message should list exactly those names. Wirelog's default bank base should also come from the same family rule the simulated board decodes with, not a separately named mask.

In main, the `--profile` handling compares the value against "kr50" and "kr40" and binds `profiles::KR50()` or `profiles::KR40()`. Any other text leaves profile null and returns Usage. Usage prints the literal "kr50|kr40". The profiles header now generates one accessor per profile file. It also offers `profiles::All()` for iterating every profile in list order and `profiles::ByName()` for the lower-case name as folders and scripts use it, returning null for other text. The lookup therefore reduces to a single `ByName(value)` call, and the existing null check still routes unknown names to Usage.

For the usage text, I build the names from `All()`: each `Profile::name` lower-cased and joined with '|'. That way the message cannot drift from what `ByName` accepts. The lower-casing relies on `ByName` matching the lower-case form of `name`. That is probably the case, given the "named as the file in capitals" comment, but I should confirm the field. `std::tolower` needs `<cctype>` and the unsigned char cast. The header says `All()` exists only in tk_profiles_all, so wirelog's build target must link that library. This needs a check. The top-of-file comment changes to "--profile NAME" so it stops naming a fixed pair.

The default base currently masks `gpio_base_reg` with `chipset::kWindow128Mask`. The board now takes only the decoded family from chipset, through board.h. Masking with `simboard::kDecodedFamily.base_mask` keeps wirelog's default bank the same as what the simulated board decodes, even if that family changes.

A test should check that every name printed by Usage resolves through `ByName`, and that an unknown name returns exit code 2.